Some card codes stand at two indices of the card table, each in a different band. The reading page only receives the code, yet it colours the cell with one band and prints one index, so the reader may be told the wrong indicator colour. For those codes, the page should show both colours and name both indices in words, in French and English, since the board may have shown either. The page's own French text should also carry proper no-break spacing.

Right now a card cell gets the CSS class of `bandOf(index)` and an "n° / no." index span, and the blank cell is always plain `band-blank`. When `cards::twinIndex` says a code has a twin, that index is a guess, because only the code comes in. I want two small helpers here, next to `bandName`. One returns the extra classes: the twin's band class plus `two-bands`, since the cell's own band class is already written. The other returns a span that names both. I order the pair with min/max so the note reads the same whichever index arrives. I build it from a new `bandColourWord`, where Blank falls through to "bleu"/"blue", so index 0 works too. The French reads "Témoin rouge (n° 22) ou orange (n° 135)". The English has no leading word, so its first character must be upper-cased with `std::toupper` on an unsigned char. For codes without a twin, both helpers return empty strings, so callers can append them blindly. The cell builder should drop the lone index span when a note is present. CSS for `two-bands` and `bands` probably still needs writing.

Separately, I add `typeset`, which runs `applyFrenchSpacing` (hence the phrases.hpp include) only for French. It is meant for page text, never for user input. Tests should check that a twin index and its partner give the same note in ascending order, and that a non-twin gives empty strings. They should also check the English capital and that `typeset` leaves English text untouched.